The struct that `read_form_stream` fills with record offsets and lengths is called a "layout", and the header that declares it is named after "layout" too. It holds only where each record's length field sits and what it says, so the name misleads readers. Rename it so the name says what it holds. Callers and tests should read the same as before apart from the name.

`read_form_stream` takes an out-parameter, `FormStreamLayout`, and fills it with one `Record` (offset of the length field, plus the length) for the form and one for each control. Elsewhere "layout" also stands for the stream format as a whole, for example in the reader's comment about streams that "break the layout". So the word covers two different things. I want the struct named `FormStreamRecords` and the word "format" used for the rules of the stream. The header include probably becomes `stream_format.h`; that file still needs a look.

This is a pure rename. The fields, `form` and `controls`, keep their names and meaning, and so does the reset at the start of reading. Every user has to follow: the reader's `read_control`, the dump tool's `print_window` and `Found`, and both test files. In this test only the local variable and its uses change. The expected form length of 497629 and the six control lengths stay the same, so the test still pins the same records under the new name.